Once a quit has been requested (the close box, SIGTERM, or a question's "Close" button), the program can still open new pop-ups and wait for an operator. One example is the "Could not establish connection!" question after a failed start-up connect. A close request should never be held up like that. Separately, the Qt save dialog asks its own English overwrite question, when that question should be the program's to ask in the operator's language.

Today AskResponder copies the installed responder and passes the request on. When no responder is installed, it probably falls through to a real dialog. Open dialogs are already closed as if Escape had been pressed when QuitUserInterface runs, through CloseRunningPopups. A dialog requested after that point still opens, though, and sits there until someone answers it. Closing after the fact isn't enough, because each new pop-up would have to be closed by a fresh quit. The cleaner fix is to check QuitRequested() before anything else in AskResponder and answer right there, skipping the responder too, so a test script is not consumed either. The synthesized answer has to match what Escape would give. For a generic message that is escapeButton when it lies between 1 and the number of buttons, and defaultButton otherwise. For a message, a question or a file dialog it is 0, meaning OK, no, or no file. QuitRequested() moves into the public header so that the loop and TCP wait code can use it. Resetting it when the loop ends matters, or pop-ups would stay suppressed afterwards.

For the save dialog I set QFileDialog::DontConfirmOverwrite. Tests should pin down several things. After QuitUserInterface every pop-up kind returns its Escape answer, the path is cleared, and the script count stays 0. After RunUserInterface a ConfirmPopup reaches the responder again. Saving over an existing file raises no QMessageBox.